The runs index has several rough edges. A hand-edited record can put a head name, file name, chart channel list or read-failure reason of any length on the page, stretching the layout. Old folders with many report-less records gain only a hundred reports per index write, so it takes many runs to catch up. When the index cannot be written, the message always guesses a full disk. The end of a run now does more work over the same records, such as adding to the history, so the index should be writable from records already read. Every text shown should have a bounded length.

Today WriteRunsIndex does everything in one go. It lists and reads the records through ReadRecordsOf, then writes at most kReportsMadePerIndex (100) missing reports through a local WriteMissingReport that calls the private ReadWhole. After that it renders IndexPage and writes it with WriteFileAtomically. If that write fails, the only message it can give is "the file could not be written (is the disk full?)", because it never gets the real error. Ordering happens in IndexPage: it parses each run's started stamp with a local UtcSeconds and keeps the result in Run::when, which Newer compares.

The end-of-run path now needs the same records for more than the index, for example to append the run's line to the history. So I want the records read once and handed on. I'm splitting out WriteIndexFile, which takes the records and a RecordDisk (defaulting to LocalDisk() in the header). With that, a test can put a failing disk underneath, and a failed write reports FileProblem(index, error), which gives the real reason instead of a guess. WriteRunsIndex stays as the convenience wrapper: it lists the records, writes the missing reports, then writes the index.

The missing-report catch-up moves out of this file into WriteMissingReports in RecordCompletion, so other paths can share it. I'm dropping the per-index cap of 100 here. Whatever bound or pacing it needs now belongs to that function, and I still need to check how it behaves on a folder of thousands of old records. A report it cannot write leaves that record listed without a link; hasReport stays false. For this reason WriteRunsIndex ignores the unwritten text and only fails on the listing or the index. ReadWhole becomes the public ReadRecordFile so the completion code can read a record by the same rules, including the kLargestRecord bound.

UtcSeconds moves next to ReadRecordedRun. The record itself then carries startedUtc, filled with the same value_or(0) fallback, so Newer compares a.Of().startedUtc directly and Run shrinks to just the record pointer. The order should be unchanged: UTC seconds first, then the started text, then the file name. The SettingsFile include no longer seems needed here.

For the lengths, every free text the recorder or a hand edit can inflate goes through page::SetCut instead of a plain Data assignment. That covers date, head, how, lastItem and file in RunRow, the section head, the chart's numbers, and the unreadable rows' file and problem. The chart numbers and the problem reason are longer texts that wrap, so they get their own larger limit, kLongestNumbers = 400. The others use SetCut's default. I need to check SetCut's default length and that it cuts on a UTF-8 boundary after ShownText has escaped the text, so a cut never splits an escape or a sequence. The "none" placeholder for an empty chart stays as it is.

Tests should pin down the following. A record with an overlong head and problem appears cut to its limit. Runs with mixed UTC offsets still sort by instant, and a record with an unparsable start sorts as 0 as before. A disk whose write fails makes WriteIndexFile return false with a problem naming the index and the error. Every report-less readable record ends up with a report after WriteRunsIndex. The benchmark should also time the history append against records that have already been read.